Generic CSV export is barely pinned down for rows as people actually type them. The only refusal checked is an empty transmit tone poked straight into the row. Nothing checks that a hand-typed row exports correctly: an unpadded frequency, a split receive/transmit frequency, or a DCS code on one side with a CTCSS tone on the other. Bad input in the other fields is not checked either. I want the export to turn such rows into the right Generic line. Each unusable field should be refused with a message naming the channel and the field.

Today the round-trip test ends by taking `startup_sheet()`, blanking `rows[2].tx_tone`, and expecting "第3信道发射亚音：“”不是普通模式的亚音". That pins one field and one failure. It also bypasses how rows really get filled. I'll fill rows with `set_line` over `kRowFields` using the pipe-separated text a user or hobby tool would enter, and update the comment to say so. In the other test file, the backup test likewise drops its pre-formatted "451.1" assumption and looks for "451.10000" in the saved bytes. Writers probably normalise values at write time, but I still need to confirm the CSV path does the same.

For the positive case, row 0 gets "450.00625|445.00625|D023|67.0|宽带". The Generic output must contain the line "1,,450.006250,-,5.000000,Cross,67.0,88.5,023,NN,023,Tone->DTCS,FM,6.25,,,". That one line checks three things: six-decimal frequency formatting, the split shown as a minus offset of 5.000000, and the mixed tones mapped to Cross with Tone->DTCS. I match it with `find` between CRLFs rather than comparing the whole file, so the other startup rows don't couple the assertion.

For refusals, I reuse row 2 and overwrite all five fields each time, so only one field is bad per case:
- a malformed frequency "450.1.2"
- a non-numeric "abc"
- a code past the table, "D999"
- an empty tone
- a bandwidth "中"

Row 0 stays valid, so it can't trigger a refusal first. Each expected message is "第3信道" followed by the field-specific text. If an export unexpectedly succeeds, I compare its bytes against the message instead. The failure output then shows what was written rather than crashing on `why()`.